A unit sent to walk or run to a point whose straight path is blocked by a piece or a wall never arrives. It keeps running on the spot for ever, and every other client sees it running. Such a move should end a short while after the unit stops making progress, exactly as an arrival does: the stop is announced and the unit goes idle. Moves over open ground must not be cut short.

Today Update ends a move only when ReachedTarget is true, which compares the unit's offset from the target within kWalkToTolerance. MoveTo stores a plane through the target point, facing along the way, in targetPlane_. Nothing notices when physics holds the unit in place, so targetActive_ stays set and the run state is never told stopped. I'll measure progress as the signed distance to that plane and remember the nearest distance reached. A unit counts as making headway only when it comes nearer by more than a small margin, so jitter against the obstacle doesn't keep resetting the timer. Once it has gone half a second without headway, Update treats it as arrived and stops it through StopMove, the same path an arrival uses. MoveTo has to reset both the nearest distance and the timer.

Time spent in a jump or fall, where action_ is not none, should not count, because the unit isn't pushing against anything then. Frames with a zero or odd dt should not count either. A test should run the unit at a box and check three things: it stops at the box about kUnitBlockedTime after being held, the log reads run-start, run, run-stop, idle, and it stays put afterwards. A second case should check that an open run of a few seconds still reaches its point.